The calendar drawn on the desktop picture always starts its week on Sunday. It also always writes the date line as "Today: M-D-YYYY", even where both habits look foreign. Users in places whose week begins on Monday, or on another day, want the grid to start where their week starts. Others want the date in their locale's usual short form. Saturday and Sunday should stay red wherever their columns fall. The existing look must remain the default, so that current setups draw exactly as before. The date line's "Today:" label should also be translatable.

Right now paintHeader loops over columns 1 to 7 and prints context.names.weekday(i) straight from the column number. So column 1 is always Sunday, and columns 1 and 7 are red. paintDays asks cellOf(year, month, d) for each day's cell and colours a number red when cell.column is 1 or 7. paintTitles builds "Today: %1-%2-%3" by hand from month, day and year. Everything ties a column to a fixed weekday, and the date line is one fixed string with no locale involved.

The need is two new choices in Options: weekStart (0 Sunday, 1 Monday, 2 follow the locale) and dateFormat (0 the old M-D-YYYY, 1 the locale's short date). Both default to 0, so the old drawing is unchanged. LocaleNames gains firstWeekday(), which maps QLocale's Monday-based day to the 1=Sunday scheme the calendar code uses. It also gains shortDate(), which wraps QLocale's short format.

I want one first-weekday number, worked out once in paintCalendar, passed down to paintHeader and paintDays. It is 2 for Monday, the locale's day for option 2, and 1 otherwise. Column-to-weekday mapping goes through weekdayInColumn, and cellOf takes the first weekday too; both probably live in the DateMath code and need checking there. The tempting shortcut is to keep testing column 1 or 7 for red. That is wrong once the week starts on Monday, because Sunday then sits in column 7 and Saturday in column 6. So I add a small isWeekend on the real weekday (1 or 7) and use it in both the header and the day numbers. Locales that start the week on Friday, Maldives for example, then work without special cases: Saturday and Sunday land in columns 2 and 3 and still come out red.

For the date line I split the text out into its own dateLine(options, names, today) function. That makes it testable without painting. The "Today: %1" label goes through QCoreApplication::translate under the "CalendarPainter" context, which needs the QCoreApplication include. Only the date part changes with dateFormat. paintTitles now needs options for this, so it takes one more parameter. context.names is already at hand through the RenderContext.

Edge cases. With some week starts a month could need more rows; the DateMath test should confirm that every month from 1900 to 2100 still fits six rows for all seven start days. In this test, cellOf and weekdayInColumn must agree with a running weekday count, starting from 1 January 1900 being a Monday. Option values other than 1 and 2 fall back to Sunday. The locale in this setting comes from context.names, the same source the weekday names use, so it can differ from the machine locale. A test should pass a different LocaleNames in the context to show it is the context's locale that counts.

The painter tests should cover two things. For the date line: format 0 stays M-D-YYYY even with a German locale, and format 1 gives the American, German, Polish and Brazilian short forms for 7 December 2026. For the week start: May 2005 starts on a Sunday, so for each setting I can check which header and day columns are red. I can also check that no cell before the 1st in the first row has ink, for Sunday, Monday, American, German and Maldivian starts.